Page windows show no icon of their own. Before a page loads, the frame should show a generic page glyph. Once the site provides a favicon, the frame should show that favicon. If the site's icon goes away, the frame should fall back to the page glyph. This lets users tell open pages apart at a glance, the same way the tab strip and toolbar do.

Right now the CChildFrame constructor builds the WebEngineControl, sets its view as the widget and titles the window about:blank. It never sets a window icon, so the frame probably shows whatever default it inherits. The app-wide icon is being set in InitInstance through the shared icon set, so every page window would just repeat the program icon. The toolbar's new-blank-page button already uses the shared page() glyph, so the frame should use the same one to match.

I set ProgramIcons::page() as soon as the control exists. Then I connect the page's QWebEnginePage::iconChanged signal. A site can clear its icon, for example when the user navigates to a page without a favicon, and Qt then emits a null QIcon. In that case I restore the page glyph instead of leaving the icon blank. The lambda captures this, and the connection is bound to the frame as context, so it is dropped when the frame is destroyed. There is little here to test without a running WebEngine. A manual check should cover the glyph on a blank page, the favicon after load, and the glyph again after going to a page without an icon.